Fitting the grid's columns after a load is slow once there are many rows. The view measures the text of up to a thousand rows per column, and laying out each cell's text one at a time adds up. Most of a record's columns are numbers, times and dates that repeat or differ only in their digits. Column fitting should get cheaper, but every fitted width must stay exactly what the standard item delegate would measure, within the same 40-pixel minimum and the same half-viewport (at least 200) upper bound. Users must not see any column come out narrower or wider.

Today RecordGrid::fitColumns walks every column except the last, skipping the check column when there is one. For each it takes the larger of the header's sectionSizeHint and sizeHintForColumn, then clamps that between 40 and qMax(200, viewport()->width() / 2). sizeHintForColumn asks the item delegate for a size hint on each row it samples. The default delegate lays out every cell's text from scratch, even when the same string or string shape has already been measured in that column. That repeated work is the cost.

I'll give the grid its own QStyledItemDelegate subclass. Only while fitColumns runs, it caches sizeHint results keyed by the display string plus the column. The cache lives only for the duration of the fit, between beginFit and endFit. Outside that window it defers straight to the base class, so painting and any other sizing behave as before. To make numbers share entries, I check the font once at the start of the fit. If '1' through '9' all have the same horizontalAdvance as '0', I fold those digits to '0' in the key. If they don't, the key is the exact text, so proportional-digit fonts lose only speed, never accuracy.

The edge cases are where a cached size could differ from a real one. Non-string display values and cells carrying a CheckStateRole go straight to the base class. Including the column in the key keeps per-column options from leaking between columns. Kerning letters, CJK text, and strings that differ in length or in non-digit characters all get their own entries. Letters are never folded. I use dynamic_cast on itemDelegate() so a delegate swapped in later simply skips the cache. The hash is mutable because sizeHint is const.

The test should fill 300 rows with numbers, timestamps, kerning Latin text, narrow and wide letters, and Chinese. It should then compare the grid's fitted widths for columns 0 and 1 against a plain QTableView on the same model that uses the standard delegate. The plain table needs word wrap turned off and the same row height. The expected width applies the same max and clamp, so any drift from caching shows up as a mismatch.